Integrate mode's inner summing loops (column sums of bytes, row sums of 8-bit and 24-bit pixels, and the complex-map sums) are built only for SSE2. On processors that have AVX2, half of the vector width goes unused on the hottest path over large bitmaps. I want these loops to also have an AVX2 version, picked automatically when the library loads if the processor and the operating system support it, with SSE2 kept as the fallback. The results must stay identical whichever version runs. Tests and the integrate benchmark must be able to run each version the machine supports.

Today the header declares free functions: LaneWords, AddBandToLanes, AddRowToLanes, FlushLanes, SumBytes and SumBytesByThree for bytes, and AddPairsToSums, AddPairRowsToSums, SumPairs and SumPairRows for the complex pairs. They are compiled apart so the compiler can vectorise them, and the byte sums are written by hand in SSE2. The lane scheme is fixed to 16-byte blocks with eight 16-bit lanes. Each block keeps its bytes added as little-endian words plus their high bytes alone. The lanes stay exact for LaneRows = 256 rows, then are flushed into 64-bit totals. Nothing can pick a wider path at run time.

A single build has to run on machines with and without AVX2, so compiling the whole library for AVX2 is not an option. The usual answer is dispatch at run time. A check inside each function would cost a branch per row, so I would rather gather the ten entry points into a table of function pointers. I'll call it TSumKernels, with two instances, Sse2SumKernels and Avx2SumKernels, each compiled apart with its own flags. SumKernels() returns the chosen table. The choice is made once at load: AVX2 only if CPUID reports it and the system saves the YMM registers, since the CPU flag alone is not enough. SumKernelSetUsable reports that condition, and UseSumKernelSet forces a usable set and returns the previous one, so that tests and benchmarks can switch and restore.

The awkward part is the lanes. An AVX2 block is naturally 32 bytes wide, so the number of lane words and their layout belong to the set. TByteColumns sizes FLanes from LaneWords and later calls AddBandToLanes, AddRowToLanes and FlushLanes on that buffer. If the set were switched partway through, the buffer would be read with a layout it was not built for. So TByteColumns has to capture the table once in its constructor and hold a reference to it for its whole life. The same goes for SumComplexRows, which should take the table once rather than call SumKernels() per row. LaneBlock stays 16 as the threshold below which a span has no block and is added byte by byte; the comment should say a set's blocks may be wider. The AVX2 byte kernels then have to handle a tail between 16 and 31 bytes, which is probably done with a narrower step. BandRows, LaneRows and PairRowsAtOnce stay shared, so a band still never straddles a flush.

The call sites in the pixel-row sums (SumInsideRow) switch to SumKernels().SumBytes and SumKernels().SumBytesByThree. The remaining callers in the column sums, and possibly elsewhere, still need a look. CMakeLists must compile the AVX2 file with -mavx2 while everything else keeps SSE2. The 32-bit build already relies on -msse2.

The complex sums must give bit-identical results across sets. SumPairs fixes the order of additions, so the AVX2 version may only run independent rows or columns side by side. It must not reassociate any sum. The byte sums are integers and exact by construction.

For tests, I'll make the sampling tests value-parameterised over both sets, skip a set the machine cannot run, and restore the previous set in TearDown. The long-line test should add span widths around 32 and 64 (31, 32, 64, 65) next to the existing ones, which already include 33. That exercises the wider blocks, their tails and the byte-by-byte path up to the guard page. The test also needs saturated lines long enough to cross the flush. The benchmark should time rows and columns per usable set next to the memcpy and read-pass baselines.